The program can now check a series folder from the command line and print a report on it. Today that report cannot say how its configuration file was read. It cannot say whether the file had a UTF-8 byte-order mark or was UTF-16 converted to UTF-8. It cannot say whether the file was too long and lost its end, or which line endings it uses. A user whose file is read oddly needs those facts to understand why.

Right now readTextFile looks at the first bytes of the file. It strips a UTF-8 mark, converts UTF-16 little- or big-endian to UTF-8, or keeps the bytes as they are. It also knows through `cut` whether it read more than MaxTextFileBytes. All of that is then thrown away, and the caller only gets the text. LineReader::next tells CRLF apart from a lone CR or LF, so it can step over two bytes or one, but it keeps no count. I want to keep both pieces of knowledge without changing the behaviour of existing callers.

For the file, I'll take an optional TextFileFacts pointer that defaults to nullptr and fill it with the encoding and `cut` once they are known. That keeps every current call valid. It is simpler than returning a new struct, which would touch every caller. For line ends, LineReader keeps a LineEndCounts. On each line that has an end, it increments crlf, lf or cr, using the same `crlf` test already there. A last line without a line end counts nothing, and that is what the comment on lineEnds promises. ProfileFile::load passes its reading through. Tests should check each encoding case, a file over the limit reporting `cut`, and mixed endings giving exact counts, including a CR at the very end of the text.